The transfer and delete-page buttons of the main window need handlers. A click can arrive while one of these operations is still running, because a dialog's own event loop takes it. That click must not start a second operation mid-way through the first. It should run once the first has finished, on the files as the first left them.

The real work lives in operations::cmdSwap_Click and operations::cmdDelPage_Click. Those functions ask questions, show progress and so run nested event loops. While such a loop spins, the user can click Swap or Delete Page again, and the handler would then run on the same images while they are half changed. Disabling the buttons would drop what the user asked for. So each window handler goes through runPageOperation. It keeps a flag, m_pageOperationRunning, and a QList of member-function pointers. A click that lands while the flag is set only records its slot. I store the handler itself rather than the operation function, so a replayed click passes through the same guard again.

A QScopedValueRollback clears the flag even when the operation throws. A scope guard takes the waiting list with std::exchange and posts each slot as its own queued call, wrapped in EventBoundary::run. Each one therefore starts after the current event ends, in order. The header also needs QList and the two new slots. The test fixture should gain an option that uses the real QtProgressService dialog. A test can then click Delete Page during a transfer and check that the delete runs afterwards, on the resulting destination.